In a dialog, a multi-line text view sends its owner EN_CHANGE on every keystroke, just as a one-line edit field does. Pressing Return in the view types a line break and immediately reports a change. The wanted behaviour is that a text view reports its changes once, when editing ends and focus leaves it. One-line fields and editable combo boxes keep notifying on every keystroke. Typing in the view, including Return, should still put the text in place, but nothing should be sent until the view is left.

Today, WINL_ControlInput handles PLAT_ControlEvent::TextChanged by copying the native text into c->text and then calling Notify(w, EN_CHANGE) whenever IsTextField(c) is true. That test covers the multi-line view as well as the plain Edit, so each keystroke in the view, and Return in particular, reaches the dialog procedure as an EN_CHANGE command for control 101. The key-hook test expects exactly that: 0x03000065 for "Return is typed" and for "Return with no default is typed".

I'll narrow the keystroke notification to c->kind == PLAT_ControlKind::Edit and leave the CBN_EDITCHANGE branch for ComboEdit untouched. I still update c->text on every change, so the control's stored text stays current even though nothing is announced. I'm keeping the change inside TextChanged rather than suppressing notifications in Notify or in the key hook, because the difference is about which kind of control is editing. I don't want to special-case the Return key, since ordinary typing in the view should stay quiet as well. The report at the end of editing belongs in the focus-out or leave path. That path still needs a look to confirm it sends EN_CHANGE before EN_KILLFOCUS: the Escape and Shift+Escape rows for the text view still expect 0x03000065 followed by 0x02000065.

In the test, the two Return rows should now expect no commands, with focus staying on kText. Because "nothing was sent" could also mean "nothing was typed", I'll also read the view back with GetDlgItemText after those presses and check that it holds exactly "\n". That pins down that the line break is still typed even though no notification went out.